Several paths can place new nodes under a file or a link. The append command and the directory walk do not check that the target is a folder, and those nodes end up where no listing, commit or extraction looks. When a link is made to a link that cannot be followed, it fails silently. The wanted outcome is that both kinds of request are refused with a clear error that names the offending node.

The header keeps `folderAllowed` among the private helpers. It looks up the parent, errors if the parent is missing or is not a folder, and names that node by its bare name. The root (0) is not handled inside it, so `symlink` guards with `parent != 0` before calling it. `src` and the append command never check the parent at all, and walking into a file or link leaves orphaned nodes. I'll move the declaration to the public part so the command can call it through the engine. I'll make it accept 0 itself, so callers can drop their own guard. In the "not a directory" message I'll name the node by its path, because a bare name can be shared by other nodes.

For link chains, `symlink(nid)` currently collapses every failure to 0. I'll split the record reading out of `linked` into a private `readLink`, and have `Symlink` expose `node()` so the root-versus-nothing decision lives in one place. The chain walk can then say why it stopped: the target is gone, the record is unreadable, the link points outside the container, the record names no node, the link points to the root, or the links form a loop. Tests should cover append into a file or link, `src` into a file, a chain ending at a removed node, and a loop of links, each checking that the refusal and its message appear.